The cue, loop and beat-grid tests for the mediator's lists group do not reliably test what the program does. A zero-length shift is expected to wipe the beat grid, but it should leave the grid as it is. Some tests check UI notifications that may be left over from fixture setup. The grid-rewrite test reaches past the entry point the program actually uses, and that entry point could open a modal progress window in a test. The MP3 tests assume the decoders are already loaded. The tests should exercise the real paths and not depend on leftover state.

The shift table expects an empty result for the "zero length" case: length 0, two beats at 100 and 600, shift 0. A shift of nothing on a file of unknown length should not wipe the grid. I am renaming the case to say the grid is left and expecting beats 1 at 100 and 2 at 600 back unchanged. That pins down the behaviour I want instead of whatever the shift happens to do at the boundary.

The edited-grid test builds its own id list and calls rewriteModifiedBeatGrids with a null progress argument. The program goes through updateModifiedBeatGrids, which probably collects the modified tracks itself. The test already flags the other track with modifyContentLink(otherId, 0x01). Calling the public entry covers that collection step too. The catch is that updateModifiedBeatGrids, when modal loops are permitted and it runs on the message thread, runs the rewrite behind a progress window, and a test should never sit in a modal loop. I could keep calling the inner function, but then the selection of modified tracks stays untested. Instead the lists group gets a switch that sends long runs to the calling thread with no window. The shared fixture turns it off after startup, and it stays on by default for the program. While in the fixture, I also want the databases saved as artifacts at teardown so a failure can be inspected.

Two tests check UI or refresh notes right after acting: the zero-ids test and the linked-player test. The receivers may still hold notes from fixture startup, so waitForUi (1, 15) could be satisfied by a stale note. Clearing the receivers first makes the expectations refer only to what the test did. The same applies to the create/rename and hot-cue bank tests in the library file. There I am also folding the repeated getPlaylistTracks calls into a small helper, and loosening the deleted-playlist check so that an empty row read back for a missing id also counts as gone.

The MP3 fixture decodes files, but in the program the play engine keeps the decoder libraries loaded, and no engine runs here. So the fixture acquires them before ListsFixture::SetUp and releases them after ListsFixture::TearDown, and that needs the DynamicLibraryHandle header. The order matters: the mediator has to be gone before the libraries are released. The MP3 cases should then pin down the one-time correction on a real file, and makeMp3 still returns empty when lame is missing.